Atomic file replacement today only accepts the whole new content as one in-memory string. Large generated files, such as report documents with a long body, therefore have to be assembled completely in memory and, for text files, copied a second time to turn LF into CR LF. The goal is to stream content into a replacement a piece at a time while keeping the current guarantees: the target is untouched until the end, failures leave no temporary behind, and access-denied is still reported separately. A reader also needs a way to go back to the start of a locked file and read it again.

Right now ReplaceFileReporting does everything in a single call. It sweeps stale temporaries, refuses a directory or device at the target, creates the temporary with CREATE_NEW and no sharing, writes the entire buffer, flushes and closes it, and then puts it in place. ReplaceTextFile first builds a whole converted copy with ToTextMode before handing it over. That means the caller keeps the full document and, in text mode, a second copy of it. Callers like WriteListedFile can only pass a finished string.

I'll divide the backend into begin, append, finish and discard steps behind an opaque detail::PendingReplacement. On top of those I'll put a FileReplacement class with Write, Commit and Abandon, plus a destructor that abandons. I'm choosing RAII over an open/write/close trio of free functions so that early returns and failed fills clean up the temporary on their own. Small writes are collected in a buffer so each record doesn't cost a system call. Large binary pieces go straight to the file without a copy. Text mode turns each LF into CR LF as the bytes stream through. An LF doesn't depend on the piece before it, so the output is the same however the caller splits the text. After that, ReplaceFileReporting turns into a one-shot wrapper. I also need to add File::Rewind for the second-pass reader and give WriteListedFile an overload that takes a fill callback.

Edge cases. Commit must work only once; a second call finds nothing pending and fails. Any write after a failure is ignored. A failed construction (device target, temporary can't be created) must make Good() false and keep the access-denied reason. Tests should check that text output is identical for different ways of chunking the input, including LF at buffer boundaries and inputs larger than the 64 KiB buffer. They should also check that abandoning or destroying the object leaves the target untouched with no temporary left, and that a double Commit fails.